The serial-channel code still uses names carried over from an older Windows-style API. The class is TComm and its exception is ECommError. Member and free functions use capitalised names such as Open, Close, Read, DeviceHolders, OwningGroupName and PortFailureDetail, while the rest of the codebase uses lower camel case. Someone reading the code gets no hint of what TComm is, and the mixed naming makes the code harder to follow and to search. The class, its error type and the device-access helpers should have descriptive names in the project's usual style, with no change in behaviour. The existing tests should keep passing unchanged apart from the names.

The channel class is TComm and its exception is ECommError. ECommError takes a text and an error code, and its what() includes the code. The device-access helpers declared in the cvlog namespace are DeviceHolders, OwningGroupName and PortFailureDetail. Together they list which processes hold a device, name the group that owns the device file, and build the text shown under the "not available" message. The class and the helpers all work. The only problem is naming. These identifiers are capitalised and tied to a serial-"comm" API, while the surrounding code uses lower camel case: setDeviceName, devicePath, changeLine, openDevice.

I am renaming without changing behaviour. TComm becomes SerialChannel and ECommError becomes SerialChannelError. The members Open and Close become open and close. The read call that the onDataArrived callback uses becomes readBytes rather than read, probably to stay clear of the ::read system call the class also relies on. The three helpers become deviceHolders, owningGroupName and portFailureDetail. I could keep the old names as aliases for a while, but I would rather not. Everything that uses them lives in this project, and aliases would keep the inconsistency around indefinitely. The forward declaration in the helpers' header has to follow, because portFailureDetail takes a const SerialChannelError&.

The work is mostly mechanical, but a few spots need care. The destructor calls Close, and I have to change that call to close in the same step. Inside the class, close() shadows the POSIX ::close, so any bare call to close inside a member would now resolve to the member function. openDevice already writes ::open with the global qualifier. The remaining uses still need a look to make sure every system call is qualified. The QTimer connection in the constructor names the tryReopen slot through the class, so it changes too. The constants kAccessError, kInvalidHandle, kAlreadyOpen and kDcbError keep their names and values and simply move with the class. The default parameter procRoot = "/proc" stays as it is. The remaining callers, probably the main window or the logger front end, still need checking so that every call to Open, Read and the helpers moves over.

The tests are where the renames are most visible. The device-access test calls deviceHolders against a fake proc tree and against the real /proc, with the device opened by this process. Its case table calls portFailureDetail with a SerialChannelError carrying SerialChannel::kAccessError or kInvalidHandle. It covers ENOENT, EACCES with and without a readable owning group, EWOULDBLOCK reported as busy with named holders, EBUSY without holders, the invalid-handle code -1, and optionally EPERM on a root-owned file. The channel test rig builds a SerialChannel on a pty, and its data callback takes a SerialChannel* and calls readBytes.

The expected strings stay exactly as they are: the holder pids and names, and the texts such as "Device or resource busy; it is held by ModemManager (process 812), process 900". The tests should pin down that only the names moved and that no message or behaviour changed. If every case passes with its text unchanged, the rename has kept behaviour intact.